Drives on the command line are carried around as bare integers: 0 and 1 in some places, index + 1 in others, and a bitmask test to see whether a drive exists. This makes it easy to end up with an off-by-one drive. Commands should name the drive they mean without ambiguity, and A: versus B: should behave exactly as it does today.

Right now ParseDriveLetter returns an int, where 0 means A: and 1 means B:. It gets that number by masking the case bit off the character, and DriveChoice stores the same int. Callers turn it into whatever each service wants. ChooseDrive tests bit `index` of LogicalDriveMask(). Dir passes `index + 1` to DiskCapacity and `index` to ListRootDirectory. OpenDisk looks the drive up in SystemDriveTable a second time and copes with a null result. Those mixed conventions are where the risk sits. I'll make the parser return a platform::DriveLetter instead, using an explicit switch over 'A', 'a', 'B' and 'b' rather than masking, though masking already lets no other byte through. DriveChoice will hold that letter.

ChooseDrive should ask the drive table directly whether the drive exists, since that is also where the Drive objects live. Once it has found a drive, SystemDrive(letter) can hand back a reference, so callers stop looking the drive up again and checking for null. The declaration needs drive.h and drive_letter.h. Every caller has to move over: dir, drives, ReadDriveDisk, TransferDrive and DiskCapacity. Tests should check that "A:", "a", "B" and "b:" parse to the right letter; that "C:", "AB" and an empty word are rejected; and that a drive missing from the table still gives "there is no drive".